In the image button dialog, the fill style, text style and size preset combo boxes share rows with the shape, font and quick style controls. Screen readers announce them as "Fill Style", "Text Style" and "Size". Those names do not say which row each belongs to or what it chooses. Each needs a spoken name that ties it to its row's label and its purpose.

In the DImageButton constructor, kFillStyle, kTextStyle and kSizePreset each get a plain accessible name: "Fill Style", "Text Style" and "Size". Each of these combos sits on a row whose label belongs to another control (the shape, the font, the quick style), so the label does not name them. A bare "Size" read alone says nothing about what size or where. In other dialogs I'm doing the same kind of fix. Categories gets "Font size of the header" and "Font size of the items" in place of look-alike names. I'll rename these three after their row's label plus what they pick: "Shape fill", "Font effect" and "Quick Style size".

The call sites and the CBN_SELCHANGE wiring stay the same; only the strings and the comment change. These strings go through UiTranslate, so the translation catalogs probably need the new source strings. That still needs a look. A test should build the dialog and check the accessibleName of the three controls. It should also check that the automatic naming from labels does not overwrite these explicit names.